The benchmark runs on Qt's plain offscreen platform, whose default screen is small. The window's zoom never grows larger than the screen allows, so the larger zoom steps are probably clipped and the benchmark does not measure them. I want the benchmark to run on a screen big enough that every zoom step can actually take effect.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen" before building the `QApplication`. That gives the default offscreen screen, which is probably fairly small. The zoom is limited by the available screen size, so the biggest steps probably hit that limit and the benchmark quietly measures a smaller window than it claims to. The offscreen plugin takes a `configfile` option that points at a JSON description of the screens. So I give it one 3840×2160 screen at 96 DPI, with a device pixel ratio of 1. Fixing the DPI and ratio keeps layout deterministic.

The benchmark binary has no fixed resource path, so I write the JSON into a `QTemporaryDir` at startup. I point the platform at that file through `QFile::encodeName`. The directory must stay alive until `QApplication` has read the file, which it does because it lives in `main`'s scope. The settings test that spawns children with "offscreen" needs the same screen. There I use a build-provided `KLANGORA_SCREENS` path instead of a temp file, which still needs defining in the build.